CountSelectedForms is declared in the form selection header, and that header includes the form totals header only because of it. Counting forms is really a totals scan, so the function should sit with the totals code. The selection code should stop depending on totals, and counts should not change.

Right now CountSelectedForms is defined in the form selection source. It saves TotalForms, TotalWithheld and TotalAmount with QScopedValueRollback, then runs ScanFormTotals on FrmDataModule->RSPayee for the given form type and selection. Everything it uses belongs to the totals module. The only thing it has to do with selection is the TPayeeSelection parameter, and the totals header already takes that type. I will move the declaration and its comment into the totals header next to the selection overloads of ScanFormTotals. The definition moves into the totals source unchanged, and the QScopedValueRollback include goes with it.

After that, the selection header no longer needs the totals header. It probably still relies on something the totals header was pulling in indirectly, so I will include the qualifier header directly in its place. Every caller of CountSelectedForms that only includes the selection header needs a look, because it now needs the totals header. Behaviour should not change. A test should check the count for a selection and for all payees, and check that the three totals are restored afterwards, including when the scan throws.